The automated answerer counts some correct answers as untypable. This happens when the option exists but no key names it, because the clickable option spans only respond to the spacebar and Enter. It should select those options the way a student can, so such problems stop being wrongly reported as untypable.

Right now Answer feeds each character of the answer to qb::OneKeyAnswer and stops at the first key that is taken. If none is taken, it bumps p.Untypable and clears qb::AnswerText. That misses options a student reaches by moving the highlight with the spacebar and confirming with Enter. When no key names an option, nothing is taken and a reachable answer gets counted as untypable. Rather than changing OneKeyAnswer, I'll reproduce the student's keystrokes from Answer.

The fallback applies only when the answer is a single character found in qb::StrVar['`'], which I take to be the option list. Its position gives the index. I reset qb::ChoiceIndex to 0 and press the spacebar once for each step up to and including that index; the range is inclusive, which assumes the first press lands on option 0. That assumption needs a look at how the spacebar advances ChoiceIndex. Then I send '\r' and use its result as taken. Multi-character answers and characters not in the option list still fall through to the Untypable path. A test should pin down that a key-less option, including the first and last ones, is selected correctly and does not raise Untypable.